The Width and Height combo boxes in the main window's toolbar are only wide enough for four digits, so the largest texture size, which has five digits, gets clipped or elided. They should show every size in full while staying narrow enough that the toolbar still fits the smallest window.

In createSizeControls, every combo (Width, Height, Spacing) gets setMinimumContentsLength(4) with AdjustToMinimumContentsLengthWithIcon and a fixed size policy. The comment says four digits plus the arrow is the intended width. The icon size is zero because the items have no icons. With a fixed policy and that adjust policy, the combo does not grow to fit its longest item. So any entry longer than four characters is cut off. The largest size in the sizes list is five digits, so it displays badly.

The smallest fix is to raise the minimum contents length to 5 and update the comment. I'll keep the fixed policy instead of switching to AdjustToContents, because the comment says width is capped on purpose so the toolbar fits the smallest window. The loop applies the same length to the Spacing combo too. It gains a little width it doesn't need, which is acceptable for consistent sizing. I still need to check that the toolbar fits the smallest window with the three slightly wider combos. A visual check should confirm the five-digit size displays fully.